When the program starts on a database file that sits in a folder other users can write to, it accepts whatever it finds there. Another program could have added a view, a trigger, a virtual table, an extra table, or a changed version of one of our own indexes, and all of it would run inside the engine. Someone could also leave a link or a second name at the name of a side file (the log, shared-memory or journal file), pointing at one of the starting user's own files. The engine would then write to that file or empty it.

At start-up, each of these should be refused before anything in it runs, with a message that names the object or side file. Any file a planted link leads to must stay exactly as it was.

The start-up suite is driven by the `kStartUpCases` table. Each case prepares the folder with a setup function, names the message fragments the user must see, and is checked by `TellsOnceAndTheMasterLoginStillWorks`. Today the cases cover a missing file, a disk that is full, collation clashes written by `AsAnotherProgram`, and similar problems. None of them covers schema objects we never create, and none covers side files that are not plain files of their own. The engine is gaining both checks. It refuses a file whose schema differs from our own definitions, and it refuses to open a side file that is a symbolic link or has a second name. The start-up path is where a user meets these refusals, so the suite needs cases for them.

For the schema, I add one case per object kind that another program could slip in. `View` creates a view over `Passwd`, and its message should name `qmk.dat`, say "never makes (view "v")", and say that nothing in the file was run or changed. `Trigger` creates a trigger that would empty `tblStatus`. `VirtualTable` uses fts4. `UnknownTable` adds a plain extra table. `OwnIndexRedefined` matters most to me. It drops `ixHeadsByUser` and recreates it under the same name with a different definition. That proves the check compares definitions, not just names, which is what the normalized comparison in the schema code is for. Each case after `View` asserts only the quoted name fragment, so the wording around it can still change.

For the side files, I write a small helper, `Plant`. It creates `db-victim` holding "private", then puts either a symbolic link or a hard link to it at `db` plus the suffix. This needs `unistd.h` for `symlink` and `link`. `LinkAsLog` and `LinkAsIndex` cover symbolic links at `-wal` and `-shm`, and `SecondNameAsJournal` covers a hard link at `-journal`. Together they exercise two branches of the message: "is a link" and "is a second name". `LinkAsLog` also expects "remove", which tells the user what to do. Every new case sets the third field to false. I still want to check what that field controls before relying on it.

The outcome that matters is that the victim file is untouched. So I add one expectation at the end of the shared test: either no victim exists, or its bytes are still "private". It holds trivially for every older case, so it can sit in the common body without a per-case flag. Start-up stops early, so it may never touch the engine's open path. The engine-level test in the other file therefore opens the database directly, in WAL mode and in delete-journal mode, with every suffix and both link kinds. That covers the engine's own refusal separately.

The existing checks on the database bytes and on the file still existing stay in place. For the new cases they should show that the main file was left alone.